Several sources and tests in the annotation-format code don't match the project's formatter style. Trailing comments are padded with several spaces instead of one. Some long calls and initializer lists are wrapped by hand in ways the formatter would redo. A couple of raw-string test inputs also keep their trailing arguments on the closing line of the literal. So anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. These files should be formatter-clean with no change in behaviour, so that later edits show only real changes.

Right now the COCO handler tests are laid out by hand. Trailing explanatory comments, like "a string id names no category", "not an int", "iscrowd 0 is the default" and "numeric ids are kept", sit three spaces after the statement. In areaIsTheShapesOwn, the polygon, box and keypoints entries each start a new line in a way the formatter wouldn't choose. In keypointCategoriesGiveTheSchema and stringImageIdsStayApart, the raw-string JSON argument is followed on its closing line by the remaining arguments "&ok, dir.path()". The same hand layout shows up elsewhere. The COCO handler has a column-aligned structuralAnnotationKeys list and a hand-wrapped ternary that builds "class_%1" names. The VOC and YOLO tests and the export code have the same pattern: padded comments, long addImage calls, long signatures for yoloExportDataYaml and the ExportRun constructor, and a wrapped condition around writeYoloClassFiles.

None of this is a bug. The cause is simply drift between how these lines were typed and what the formatter produces: one space before a trailing comment, packing up to the column limit, its own alignment for ternaries and continuation lines. Because of that drift, the first person to format a file inherits a pile of whitespace edits unrelated to their work.

I'd rather apply the formatter's output as it stands than hand-tune the lines or wrap regions in formatter-off markers. The point is that running the formatter again should change nothing. Any exception I carve out becomes a place that drifts again. Some results read a little worse to me. For example, "box(...)" and "keypoints(...)" end up on one line in the areaIsTheShapesOwn list, and the ternary in annotationsFromObject gets a deep indent. I'll accept those anyway, because consistency is what stops the churn.

Raw string literals need a close look. The formatter cannot reflow text inside R"(...)". So in the two JSON-import tests, it leaves the literal alone and moves "&ok, dir.path()" onto its own continuation line, indented to its alignment rule. That indent looks odd next to the JSON, but it is harmless. The JSON content itself must stay byte-for-byte identical, because the tests depend on details such as the mixed string and numeric image_id values and the malformed skeleton pairs. In QStringList literals and initializer lists, only spacing may move. Element order has to stay as it is, because the COCO handler's structural keys list decides which keys are kept as attributes.

Everything touched should get the same treatment in one pass. That means the COCO handler source and its tests, the Pascal VOC tests, the YOLO tests and the export runner. Mixing styles across files would defeat the goal. I'll keep the comment wording exactly as it is and change only the space before it.

No new test is needed, since nothing observable should change. The existing tests should compile and pass unchanged: importLenience, releaseLayout, keypointCategoriesGiveTheSchema, stringImageIdsStayApart, areaIsTheShapesOwn, and the VOC and YOLO round trips. As an extra check, I'll run the formatter over the files a second time. It should report no further edits, which confirms the layout is now stable.